The tally of a recommendation event needs to be right in two situations that are not covered today. First, a ballot can end up with two page rows, for example when two computers store the same ballot with different categories. It must count once in the total and once for each category those rows name, not twice in the total. A ballot with no page row at all must still count in the total. Second, large events with many names, posts and categories must be counted fully on both database engines, even when the result has more rows than one write takes.

Today the tally collects its result as a vector of TallyRow values (name, zwid, tbrlb, dps). insertRows then writes them to tb_tjdptj in statements of kRowsPerInsert, which is 150 rows, stepping the progress after each one. I am replacing the counting with an in-memory VoteCounts and the writing with the shared bulk-insert helper. The tests for that change live in the tally suite, which already runs against every available engine through INSTANTIATE_TEST_SUITE_P.

The awkward case is a page with more than one tb_tjPage row. If the counting joins input lines to page rows, each extra page row probably repeats the ballot's votes in the total. If the counting requires a page row, a ballot whose page row is missing would drop out. VoteCounts::add instead takes a bit set of the ballot's categories. It always raises category 0 once and raises each named category once. So two page rows that name categories 1 and 2 give one total vote plus one in each category, and a ballot with an empty bit set still counts in the total. I prefer this to a per-category SQL grouping because the total and the categories come from one pass and cannot drift apart. Names that are empty, or that belong to posts that are gone, are skipped in add.

The first test sets this up directly. It types ballot 1 for 张三 with category 1 and adds page rows for page 1 with pageTbr 2 and 1. It then inserts an input line on page 2 with no page row at all. The expected rows are 局长/0/张三=2, 局长/1/张三=1 and 局长/2/张三=1, and runTally returns 3. That return value is the number of rows written, so it checks that nothing extra is stored.

The second test guards the batching. It uses 120 ballots and three posts of two seats each. Ballot p names person p % 90 and person (p + 1) % 90 on every post. Odd ballots are category 1 and even ones category 2. Every person then appears on both an odd and an even ballot, so each of the 90 names gets a nonzero count in all three columns on all three posts. That is 810 rows, well beyond one statement's worth. I check two people whose counts are easy to derive by hand: person 5 is on ballots 4, 5, 94 and 95, and person 50 is on ballots 49 and 50. I also check that both the stored row count and the returned count equal 90 × 3 × 3, so a lost or repeated batch shows up.

Alongside this, writeBallot now deletes the whole page before rewriting it, and loadBallot takes the ballot lines rather than a count. The UI tests move to the ballot panel accessors. Progress reporting should still advance per written batch, and that needs a look once the bulk-insert helper is in place.